Reading a YAML mapping currently keeps every key twice: once in the mapping's key-sorted members and once more in a separate list of the keys in source order, which each mapping also has to allocate. For large or key-heavy documents this doubles the memory spent on keys and adds copying work to every read. A read mapping should keep its keys only once, while still answering lookups by key and reporting its keys in source order. The error for a repeated key must stay the same.

Today `takeMembers` pairs each key on the stack, as a view, with its value in a `members` scratch vector. If those pairs are not already strictly ascending, it sorts them and looks for neighbours with equal keys, failing through `failOnRepeatedKey`. It then copies every key into a fresh `sorted` vector of `JVMembers::value_type` for `assignSorted`. Then it moves the stack's keys into a second vector and hands that to `current->setPropOrder` as the node's source order. So each key exists once in the members and once in the order list, plus the cost of a copy, a move and a heap list per non-empty mapping.

The source order is what the reader sees first, so I want to store the members in that order and keep only a small index order next to them for lookup. The object type now takes read members as `JVMembers::Storage` entries through `adoptRead`. `JVMembers::orderByKey` fills in the key order and reports whether a key repeats, using a reusable `std::uint32_t` scratch that I keep in the reader in place of `members`. `propOrder` in the document can then serve the recorded source order straight from the entries, and `setPropOrder` is no longer needed here. I could keep the old path and only avoid the copy into `sorted`, but the order list would still duplicate every key. Storing the members sorted and recording indices for the source order would also work, but then the members would not be the recorded order and the key text would still be needed in two places.

Each key is moved from the stack into its entry, and the values go with it. `reserve` comes first, so once the moves start, `push_back` cannot reallocate partway through. `adoptRead` stays last, as before, because until then the stack owns the values and releases them if anything throws.

The repeated-key path needs care. `failOnRepeatedKey` works out the first repeated key and its position from `keys` and `keyPositions`, but the key strings have just been moved into `entries`. So before calling it I move them back into their slots starting at `frame.keysStart`. If it ever returns, the reader and `orderByKey` disagree, and I mark that with `corvane::unreachable` rather than carrying on with a broken mapping. That needs the foundation assert header, and `<cstdint>` for the scratch type.

An empty mapping used to skip `setPropOrder`. Now it just produces an empty storage, which should show up as an empty order. The JSON parser keeps the same stack layout and probably takes the same route, so it still needs a look to make sure both readers agree. Callers that relied on `propOrder` returning a reference to a stored vector also need checking, since it now returns a `KeyOrder` view.

A test should cover several cases. Mappings with keys in ascending, descending and mixed order must give the source order from `propOrder` and correct lookups by key. Nested mappings must keep each level's own order. An empty mapping must report no keys. A repeated key, both adjacent and far apart in the source, must still give the same message and the position of the first repeat. Editing a read mapping's order afterwards, or clearing it, should also behave as it did before.